Edit > Find and Find Next in the general journal jump the cursor straight onto the match and skip the rules that apply when the student moves the cursor. A half-typed cell is not finished first. A refused value such as a bad date is not caught. Leaving a changed or new entry does not ask "Journal entry has been modified.  Post changes?". If the command is given from another window, the journal does not come to the front. Find and Find Next should move the cursor exactly as the student's own move would, so entries are never silently left half-done.

Today the two commands bypass the grid's movement rules. In `MainForm::editFindNext` I take the grid from `findGrid()`, cast it to `GridAccess`, call `FindInJournalGrid` from the row after the active one, and focus the grid if something was found. `frmTrans::cmdOk_Click` does much the same from `m_vars.CurrentRow`. Neither path commits the cell being typed, and neither goes through the code that asks about an entry being left. Neither brings the journal forward when it sits behind account maintenance or other activities. The search itself places the active cell, so the cursor simply lands on the match. The entry the student was working in is left changed with nothing asked, and `EditedEntryNumber` probably still points at it.

The grid already knows how to move as a user would: `moveAsUser` applies the leave-entry rule and can stop in the entry being left. I want both commands to end in one place, a `findFrom(startRow)` on the journal. It commits the edit and searches. It then calls `moveAsUser` to the found cell rather than trusting the search's placement, and finally calls `activateCell`. Find Next becomes a `findNext()` on `FindAccess` that calls `findFrom(activeRow + 1)`, so `findGrid()` and the `GridAccess` include in the main form go away. The alternative, putting the question and the post into `MainForm`, would copy journal logic out of the journal. The main form's part is only to bring the window forward, ending what is being typed as if the command had started there, via a `findTargetInFront` that un-minimizes and activates the frame, then calls `endEditsIn`.

The hard case is the question. When `moveAsUser` stops because the student was asked "Post changes?", the answer is normally carried out after the grid's event is over. That answer can change the rows: a post appends lines, and a "No" reloads the stored entry. So I keep the answer in `m_postChangesAnswer` and take it with `std::exchange`. I carry it out with `answerPostChanges`, which now returns false when the post is refused, and I search again from the same start row before moving. If there is no answer, the stop was something else, such as a refused text or an inserted line, and the cursor stays where the rule put it. A start row outside 1..`FindGridRows` falls back to 1.

Several edge cases matter. A refused date has to stop the command with one beep and no message. The find box must not open, the cursor must stay in the cell, and the editor must keep the refused text selected with focus in the grid. An amount still in the editor has to count as typed before the question. After the answer nothing more may be asked at the match, so `EditedEntryNumber` has to be 0 there.

Other files follow. The `FindAccess` interface changes, and the main form test that drove a fake grid now only needs to count `findNextRuns` on its fake window, both when the box holds text and after it is cleared.

The new test should pin down the table of cases. It covers starting from the journal, account maintenance or other activities, with a new entry, a changed posted entry, an amount being typed or a refused date, under Find and under Find Next, answering Yes or No. It checks that the journal is active afterwards, and that the question is asked once with the cursor's row still in the entry being left. The cursor must end on the DM7 cell at row 5, column 2. The line counts and the 6200 balance must reflect the answer. Down must ask nothing, and Delete must ask only "Delete journal entry?".